A ledger may hold a million entries, and each one still carries its own date and time strings and its own copy of the imported summary, even though these are almost always just the formatted numbers or the summary again. I want that memory saved. From the outside nothing should change: every text reads back exactly as it was set, including the difference between null and empty.

The entry object once kept date and time as stored QStrings. The header makes them computed from the year, month, day and hour, minute, second when the text matches. The imported summary does the same against the summary. A stored text then exists only when it differs. The risk is in the setters. If setDay or setSecond runs after the text was recognised as coming from the numbers, the text must not silently follow the new numbers. So the number setters store the old text first. Likewise, changing the summary must not change a recognised imported summary. I prefer this over deriving on read without state, because that would lose text that was set and only happened to match.

The test in this file has to pin that down. Before any text is set, date, time and imported summary are null. Once texts matching the numbers are set, hasDateFromNumbers and hasTimeFromNumbers hold and there are no out-of-line fields. After the day, second and summary change, the texts read back unchanged. An empty time stays non-null. Details remain null. makeReplacement still yields the same record.